In the multi-stage envelope GUI's scene-building code, the comment above the box-position loop says "ShownBox centres", which is an unclear name for what is computed. The long BoxPos assignment line is also hard to read. Both should be tidied without changing behaviour.

In buildScene, a loop runs from 0 to kSlotCount inclusive. It fills m_boxPos with each box centre as a fraction of the context size. The x fraction comes from cumTime(i - 1) * p / w and the y fraction from (y0 - level(i) * scale) / h, and the mouse handling uses these values too. The comment calls them "ShownBox centres", which does not match any name visible here. The loop computes positions for every slot, not just the shown ones: drawing later loops only up to count. So "Box centres" is the more accurate wording. The single assignment line is also long enough to hurt readability.

I plan to reword the comment and break the BoxPos initializer after its first member, aligning the second one. The expressions, casts and loop bounds stay exactly as they are, so the output does not change. No test should need updating, since box positions and hit testing are not affected. A build is enough to confirm this.